The gateway's database grows forever. Final messages, inbox rows deleted through the API, delivery reports and delivered webhook rows are never removed. The old `retainDays` gateway option described purging but is being replaced. Operators need old finished rows removed after a configurable retention period, by the store's clock. Rows still in use must stay: pending work, unread inbox messages and undelivered webhooks. The removal must run in short batches so it never blocks the senders and workers for long.

The store has API key and cancel operations but nothing that deletes old rows, so I am adding a purge to the Store interface. ForwardingStore passes it through. SqlStore runs it inside one `write` transaction. The cutoff is `now() - retain.count()`, taken from the store's own clock so that a test can inject time. Each kind is deleted with `DELETE ... WHERE id IN (SELECT id ... LIMIT $2)` and not with a bare `DELETE ... LIMIT`. The plain form needs a special SQLite build and does not exist in Postgres, and the subquery form works on both. The caller loops while any count equals `rows`, so every transaction stays small.

For final messages, I filter on the final statuses and narrow by `due_ms < $1`, which the existing due index serves. I also require `updated_ms < $1`, so a message that became final only recently stays even if its due time is old. Parts and history go with it through ON DELETE CASCADE. I still need to check that the inbox duplicate keys really go with their inbox rows. Delivered webhooks use `next_ms`. Deleted inbox rows and delivery reports have no matching index yet, so I am appending a migration with a partial index on `inbox (stored_ms) WHERE deleted = 1` and one on `delivery_reports (received_ms)`. Because `kSchemaVersion` is derived from the size of `kMigrations`, it rises with the new migration. The test should advance an injected clock to 89 days, where nothing is removed, and then past 90 days. At that point the final rows should go in batches of two, while an unread inbox message and a recently sent message stay.